The accuracy chain (field text, arrow position and the accuracy value) keeps that value in a single process-wide global. The command-line model, the tool window and every test all read and write that one variable. Tests have to reset it by hand in their set-up, and two sets of controls cannot hold different accuracies at once. The value should belong to the controls that produce it, so that each window or plain model carries its own accuracy. Tests should check the accuracy on the model they drive, not on shared state.

Today OnFieldChange, OnArrowChange, ResetAccuracy and InitAccuracy all write meldra::Accuracy, a global declared in state.hpp. AccuracyMilli reads that same global to work out the arrow position. AccuracyFromText builds a throwaway AccuracyModel, pastes text into it and then returns the global. So a local model quietly changes program-wide state. The fixture in this test file works around that by setting meldra::Accuracy to 0.5 before InitAccuracy and checking that it comes back as 0.01. Every assertion on the accuracy value reads the global, never the model under test.

The cause is that AccuracyControls describes the field and the arrow, but not the value they stand for. The chain is already handed the controls on every call, so the simplest owner of the value is the controls object itself. I'll add a pure virtual AccuracyValue() to AccuracyControls that returns a double&. Each chain function takes that reference once and works through it. AccuracyMilli takes the accuracy as a parameter instead of reading a global. One alternative is to pass a separate double& alongside the controls to every function. That changes every signature and lets a caller pair the wrong value with the wrong controls. Another is to keep the global and only reset it more carefully. That leaves the sharing in place, so I prefer the virtual.

For AccuracyModel, AccuracyValue returns a private accuracy_ member initialised to 0.01, the default. For the window, the form now owns a ToolState record as state_, and its override returns state_.Accuracy. The form also gains a RunContext built from itself, and exposes State() and Run() accessors. The window's test then reads form->State().Accuracy and the picks from State(), and StepsToGo, AbortRequested and Progress from Run(). It installs its display through Run().SetMessages instead of the old SetMessageDisplay. Both test files include toolstate.hpp instead of state.hpp, and the accuracy source file drops its state.hpp include. Other users of the old globals probably need the same move, and I still need to look at them.

In this file the fixture now seeds model.AccuracyValue() with 0.5 before InitAccuracy. That keeps proving that InitAccuracy overwrites the value rather than relying on the member's starting value. Every expectation on meldra::Accuracy becomes an expectation on model.AccuracyValue(). The check in PastedTexts, that AccuracyFromText(c.text) equals the model's value, now compares two independent models. That is a stronger statement, because the helper can no longer pass by reading the same variable the test just wrote.

The edge cases keep their current behaviour. A field emptied by a paste returns early and leaves the value untouched. In the letters case, TextToFloat throws before the assignment, so the value stays 0.2. In the huge-digits case, the value is assigned first and ToMilli then throws, so the value is already 99999999999.0 or 1e300 while the arrow stays at 10. Taking the reference before the assignment keeps that order. The arrow clamp at 1000 still runs OnArrowChange, which writes 1.0 through the same reference.

The tests should pin down four things. A model's accuracy follows paste, typing, arrow drags and reset. It survives a conversion error exactly as it does now. AccuracyFromText agrees with a separately driven model. The window's fresh state shows 0.01 in its own State(), without any global involved.